The accounting component currently does more than record usage. It also prices requests and decides whether they fit within consumer and project budgets. Mixing spend logic with counters, rollups and event writing makes both concerns harder to change and test on their own. Budget admission and per-event cost attribution should leave this class. Quota checks, usage refresh and the success and failure recording paths should keep working as they do today.

Right now `Accounting` owns two spend-related member functions. `checkBudget` turns a price quote from `prices_` into a reservation and asks `budgets_` to admit the request against the consumer and project budgets. `cost` looks up a quote and writes `CostMicros` and `PriceSource` onto a `store::UsageEvent`. Neither one touches the windowed counters or the rollup and event ops that the rest of the class builds, such as `checkQuota`, `refreshUsage` and `recordCredentialFailure`. I want to take both out of `Accounting` entirely rather than just tidy them in place. Keeping them there would leave the class depending on pricing and budget state it does not otherwise need. This probably lets the `prices_` and `budgets_` members and the related constants go too, if nothing else here uses them, which I still need to confirm.

The logic moves elsewhere, so the header declarations must go. Every caller of `checkBudget` and `cost` needs to point at the new home, and `commitSuccess` and any other path that filled in event cost must still set `CostMicros` and `PriceSource` the same way. Edge cases to keep: with no budgets, admission is a no-op; a missing price means no reservation and zero cost; a failed cost computation leaves `PriceSource` unset. Tests should pin admission verdicts and reasons, and cost fields on recorded events, before and after.